Injecting a script into the in-app browser costs two evaluations, the bridge function and then the wrapped source. Each one is a round trip to the web process, and the second waits for the first anyway. Injection should take one evaluation. The WebKit code in this file needs no behaviour change, but its wrapped calls should follow the project's line-wrapping style.

The real work is in the in-app browser. `injectDeferredObject` evaluates `iab::bridgeScript()` on its own and then the wrapped source. I plan to join them with ";\n" into one `evaluateJavaScript` call. The injection test then has to expect exactly one script, the bridge followed by the wrapped source. The bare `"2"` injection also needs the bridge prefix. That test pins the exact string, so the separator and the order matter.

In this file nothing changes in behaviour. `evaluatePost` still passes the same arguments to `webkit_web_view_evaluate_javascript`, and the next-to-last `nullptr` only moves to the next line. `newBrowserView` still builds the view with `g_object_new` from the same properties: the context, the session and the user content manager. The `WEBKIT_WEB_VIEW` cast just starts on its own line. The current wrapping probably does not match what the formatter produces, so I reflow both calls to its output rather than hand-edit them. No test targets this file. A build is enough to confirm that the argument lists stay intact.